A CSV file in a total file can contain NUL bytes, and today the table check does not report them. The check should report such a line as an error under a nul-byte rule. The finding should point at the field holding the first NUL and give that byte's position in the line, so an auditor can find it.

Right now CheckLine only checks UTF-8 when the table asks for it. Then it splits the record and checks the header or the record. A NUL byte is valid UTF-8, so nothing catches it. I will look for the first '\0' in each line before any other check and report it once per line. To name the field, I follow the approach the UTF-8 check already takes for the first bad byte. I split the prefix of the line up to and including the NUL, and the number of fields in that prefix is the field that holds the NUL. The message counts the byte from one, so it uses at + 1. The prefix split leaves record_ dirty, so the full line has to be split again afterwards for the normal checks. Calling ReportNul before the normal Split does that.

The header comment should mention nul-byte, and ReportNul needs a declaration. A RuleId::NulByte row with Error severity has to exist in the rule table, which the rule-table test checks. A test should pin down the reported field and byte position when the NUL comes after a separator. It should also confirm that a line with several NULs gives only one finding.